WinWindowSystem::DoEvents runs its own private PeekMessage loop, so no other code can look at a message before the usual translate-and-dispatch step. Other parts of the window thread need to intercept messages in every pump, and DoEvents has to behave the same as every other loop on the thread.

Today DoEvents peeks and removes every pending message. When it meets WM_QUIT it reposts it with PostQuitMessage and returns, so the main loop still sees it. Every other message goes straight to TranslateMessage and DispatchMessageW. Nothing can step in before that call, and any other loop on the window thread that wants message filters would have to copy this loop and the quit handling. The shared pump module now has PumpPending, which runs the same peek loop, keeps the same repost-WM_QUIT behaviour, and sends each message through DispatchFiltered. DispatchFiltered walks the registered filters newest first and falls back to translate and dispatch. Making DoEvents a one-line call to PumpPending gives filtering here with no duplicated loop. DoEvents ignores PumpPending's bool result because it returns void, as it did before.

A test should check three things. First, WM_QUIT is still left in the queue for the main loop. Second, an active MessageFilterScope that returns true keeps a message from being dispatched. Third, with no filters, messages are dispatched exactly as before.